The tape delay's per-sample paths add the kFirst offset on every access to the lap arrays. Reading the tape, writing an entry, closing a lap and carrying the last three entries across all index with something like count + kFirst. The header says the counts are pointer-wide so the loops can index the laps with them as they are, but the offset still sits in the hottest loops. I want the loops to index the laps with the counts directly, with output exactly the same as today. Resetting a delay whose laps were never allocated must still be well-defined.

Right now `Heads` keeps `readValues`, `readPositions`, `writeValues` and `writePositions` pointing at the start of each lap's storage. The real entries begin at `kFirst`. Every use therefore adds it. The scan in `readTape` and in the templated block loop compares `readPositions[i + kFirst]`. Interpolation reads `i + kFirst - 1` and `i + kFirst`. Writes go to `writeCount + kFirst`. `endLap` carries three entries from `readCount + kFirst - k` into `kFirst - k`. The arithmetic is right, but it is redundant work on each sample. It also weakens the point of making the counts pointer-wide, which was to let the compiler use them as plain indices.

I plan to bias the pointers once instead. If each head pointer is taken at the lap's entry 0, which is the `kFirst` slot, every access becomes a straight index by the count. The carried entries below a lap's first entry become indices -1 to -3, and the entry before `readIndex` is simply `i - 1`. I prefer this to caching an offset local or folding `kFirst` into the counts. Shifting the counts would change what `writeLimit`, `readIndex` and the `i <= count` bounds mean, and those comparisons are easy to get wrong. Moving the base pointer keeps every count and limit meaning exactly what it means now. The header comment on `Heads` needs rewording to say the arrays are taken at entry 0.

`reset` is where the biased pointers are built. It currently builds the heads from `lapB_` and `lapA_` bases unconditionally. If the laps are not allocated, those bases are probably null, and adding `kFirst` to a null pointer is undefined. So I will zero the heads first, set `position` from `startPosition_`, and only fill in the offset pointers and `lapA_.capacity - kFirst - 1` as the write limit when `valid()` holds. For a delay that is not valid, the heads then have null pointers, zero counts and a zero limit. I still need to check that `process` and the block paths never touch the laps in that state. `readTape` bails out early before the scan, which probably covers the zero count, but the write side needs a look.

The other place heads get rebuilt is wherever a lap turns. That is `endLap` and `turnLap`, which swap read and write roles and reset counts. If either one rebuilds the pointers from `lapA_.values` or `lapB_.values`, it must add `kFirst` as well. If it only swaps the existing head pointers, the bias carries over for free. I need to check both before trusting the loops. The negative carry indices also depend on `kFirst` being at least 3, which the current `kFirst - k` writes already assume.

Edge cases to watch are a fresh lap, a buffer-full lap and the loop bound. On a fresh lap `readIndex` is 0, so interpolation reads index -1, one of the carried entries, just as `kFirst - 1` did before. On a lap that hits `writeLimit`, the closing entry goes to `writeCount`, which equals at most `capacity - kFirst - 1`. Relative to the real base that is still inside capacity. The `i <= count` bound now touches `readPositions[count]`, the closing entry, the same slot as before.

A test should check that output is bit-identical to the current behaviour across several lap turns. It should include the first samples of each lap, where interpolation uses the carried entries. It should cover a lap that ends by filling its buffer rather than by passing 1.0. It should also check that `reset` and a few `process` calls on an unallocated delay produce silence without touching memory.